The client keeps the account's password in memory for its whole run, and with --hash-password it also holds the password it is asked to hash. If the process crashes, a core dump can write that password to a file, either in the client's working folder or with the system's dump collector. Other processes run by the same user can also read the client's memory. The client should never leave its secrets on disk that way, and should keep other processes of the user out of its memory.

Today main starts by ignoring SIGPIPE so that a failed write exits with code 1 instead of ending the process by a signal. Nothing limits what the kernel does with the process if it crashes, so a core dump of the running client would contain the password. I want a single process-wide setting at the very top of main, before any password is read. prctl with PR_SET_DUMPABLE set to 0 does this. It stops core dumps, and it also stops other processes of the same user from reading this one's memory, which is the second thing I want. Zeroing buffers after use would not be enough, because the password lives for the whole run.

This needs the header for sys/prctl.h, which is Linux-specific. The build probably only targets Linux, but that still needs a look. I ignore the return value, since a failure should not stop the client from working. A test could read /proc/self/status or call prctl with PR_GET_DUMPABLE from the running client and check that it reports 0. It should also check that SIGPIPE handling and exit codes have not changed.